The check for unknown setting names on the command line computes each name differently from the parser that stores the setting. Some words are flagged or missed incorrectly. The check should see exactly the name the stored setting has, so warnings about unknown names are reliable.

Right now `checkNamesOfTheCommand` splits each word at the first '=' and trims spaces and tabs from the left part. The settings themselves are read by `Options::readSetting`, which probably has its own rules for names, quoting, separators or malformed input. Where the two disagree, a word can be reported as unknown under a name nobody stored, or a real mismatch slips past. Words with no '=' are one example: the whole word becomes the "name" here. Hand-tuning the substring logic would only chase the other parser's rules, so I feed each word through `readSetting` on an `std::istringstream` and use the name it returns.

When `readSetting` fails, I skip the word, since the parser would not have stored a setting from it either. This file probably needs `<sstream>` included, and `readSetting` has to be reachable from here with that signature. I still need to check that. A test should cover names with surrounding whitespace, a word with no '=', and a word the parser rejects, and confirm only true unknowns are collected, each once.